The nca share and class-count answers let bad values through. A share given as "nan" passes the 0–100% check, and a negative class count passes the "3 is the maximum" check. Either one lets the run continue with nonsense. Both should stop the run the same way an over-range value does, with the same abort text.

In use_nca_share the range check is `s.nca_use > 100.0f` followed by `s.nca_use < 0.0f`. Any comparison with NaN is false, so a NaN share slips past both checks and becomes nca_effective. I'll flip the upper test to `!(s.nca_use <= 100.0f)` so NaN stops with "Program aborted @49", the same as 100.5. That is simpler than a separate isnan branch with its own message. In split_nca_classes only `>= 4` is refused. I'll also refuse anything below 0 there, keeping the "WHOAH" text and "Program aborted at 920".

In the SettleNca OutOfRangeValuesStopTheRun table I'll add a quiet NaN share expecting @49. I'll also add class counts of -5 and std::numeric_limits<int>::min(), both expecting 920, to pin down the extreme negative value. The test file needs <limits> for that. The answers-dialogue tests get the matching "use nan" and "classes -5" cases.